When the program is ended by SIGTERM, for example at logout or by a service manager, monitoring does not stop the way "Stop Monitor" stops it. A termination should stop monitoring cleanly, give running actions a short while to finish, and leave waiting files in the queue's journal for the next run.

Right now main centres the form, shows it minimized and enters QApplication::exec() without handling SIGTERM in any way. A signal ends the process wherever it happens to be. Monitoring is not stopped through the normal path, so the "Kirvo2 Monitor stopped" line and the state change that StopMonitor performs never occur. I don't want to duplicate the stop logic inside a handler. Anything the handler does must also stay out of async-signal context. So I plan a small SignalWatch, created on the stack after the form exists. It hands the signal to a callback on the event loop, and the callback does what the button does: if form.Monitoring() it calls form.StopMonitor(), and either way it calls form.monitor().waitForActions(1500) and then QCoreApplication::exit(0).

Monitoring now has to be a method, so the window tests switch to Monitoring(). The form also needs a monitor() accessor, and that accessor's waitForActions still needs a look to confirm its bound. Stop cancels the running list and that list keeps its file queued, so nothing waiting is lost. The case where monitoring is already off still has to exit. A test should send SIGTERM while monitoring is on and check three things: the stop line is logged, the journal still holds the queued files, and the exit code is 0.